Opening a finished recording means reading through every record to find the frames and sound, which is slow for long files. Finished recordings should end with an index of all their records, so that readers can find what they need without walking the whole file.

Right now RecordWriter writes a file header and the provenance record, and after that writeRecord, writeRepeat and writeSound put records into BufferedFile. Nothing keeps track of what went where. When a recording finishes, StreamWriter writes any changed provenance straight to the container, behind the writer's back. So to index the file, the writer has to see every record it places. I'll give it a qvf::IndexBuilder member, started at the file's size right after the header. writeRecord adds to it. A new writeWholeRecord handles records that come already laid out, like provenance: it reads their header, writes them and adds them too.

writeIndex is called once, at the end of the recording. It appends the index as the last record. It should write nothing if the file has failed, or if index_.end() differs from file_.size(), because some byte went in without the writer's knowledge and an index must list everything. StreamWriter's finish path has to switch to writeWholeRecord and then call writeIndex before commit. Tests should check that the index covers every record, provenance included, and that no index is written when the sizes disagree.